MVector's constructors, destructor, copy assignment and index operators are defined out of line in the source file. So every element access and every construction in hot loops goes through a call that the compiler cannot inline across the library boundary. The deformer's per-vertex paths construct and index vectors constantly. These trivial members should be inlinable so that this code costs nothing extra per use.

Today the default, copy, component and array constructors, the destructor, copy assignment, and both const and non-const operator() and operator[] are defined in the source file. The copy operations are explicitly defaulted there. Callers in other translation units therefore pay a function call for something as small as reading v[1]. The member functions with real logic, such as operator^, can stay out of line. The trivial ones should move into the class body in the header, so they are implicitly inline and the defaulted ones become trivially defaulted. That also makes the class trivially copyable.

The bounds assert moves with operator() into the header, so the header has to include <cassert>. The element order of x, y and z stays the same. So does the default zz = 0.0 on the three-double constructor. The source file keeps only the constructors from MFloatVector, MPoint and MFloatPoint, which need the full types that the header only forward-declares. OPENMAYA_EXPORT on the class still covers the out-of-line members. A test should check default zero construction, copies, the array constructors and indexed writes through operator[].